The main-window UI test files are hard to read and maintain because every helper is spelled with its full namespace path, such as kestrow::test::WhenShown, kestrow::test::IdleWatch, kestrow::Json, kestrow::sim::ReceivedFrame and kestrow::LookupName. Each file also keeps its own hand-kept list of using-declarations, and that list has to grow whenever a test reaches for another helper. I want these test sources to refer to project, simulator and test-support names plainly and consistently across the files. Nothing the tests check should change. This matters because the long qualified calls bury the assertions and cause awkward line wrapping.

Today this file opens with a few using-declarations: BoxConfig from kestrow::sim, RefreshWire and WireHex from kestrow::test, and an alias Ids for kestrow::ui::MainWindowIds. Everything else is written out in full. The base class is kestrow::test::MainWindowTest. Ask builds a kestrow::test::IdleWatch and registers kestrow::test::WhenShown callbacks for QFileDialog, QMessageBox and QMenu. The save check parses with kestrow::Json. The observer lambda takes a kestrow::sim::ReceivedFrame. The cache check calls kestrow::CachedValue and kestrow::FindSetting. The read-back comparison nests kestrow::test::Text around kestrow::LookupName and kestrow::OutputResolutionNames. That last call is long enough that it wraps awkwardly over two lines. The sibling main-window test files have the same pattern, with longer using lists that drift apart from each other.

The cause is simple. The per-name using lists only cover what someone remembered to add. Every other name falls back to full qualification. The tests live in .cpp files, not headers, and they use the kestrow, kestrow::sim and kestrow::test namespaces heavily. So I will replace the lists with using-directives for those three namespaces, the same three in each file. I considered extending the using-declarations one name at a time instead. That would keep growing the lists and repeat the drift I want to remove. Namespace aliases such as `namespace kt = kestrow::test` still leave a prefix on every call. The kestrow::ui namespace is used less and mostly through ControlOf and InstallDeviceHooks. I will leave it as a short `ui::` prefix, which resolves through `using namespace kestrow`, rather than pull it in wholesale.

The Ids alias needs care. This file still uses Ids::kRefreshButton after the change, so that name must resolve from one of the three opened namespaces. I need to check that UiTestSupport.h, or something it includes, declares an Ids alias inside kestrow::test or kestrow. If it does not, the alias has to move there, so every test file that drops its local copy still compiles. It must not be duplicated in a way that leaves two declarations visible at once.

The main risk of using-directives is ambiguity. A name defined in both kestrow and kestrow::sim, or in kestrow and kestrow::test, becomes ambiguous in unqualified calls. Likely candidates include Text, Frame, ReceivedFrame and anything with a generic name like Fault. The helpers in this file's anonymous namespace, such as WriteFile, could also collide with a namespace-scope function of the same name. Qt names are not at risk, because Qt classes are global and prefixed with Q. If a clash shows up, I will qualify that one use rather than drop the directives.

Along the way I will shorten the calls that no longer need their prefix. I will also rewrap the CachedValue and Text/LookupName expressions so they read on fewer lines. The logic, the compared strings and the QVERIFY/QCOMPARE conditions stay exactly as they are. The two sibling files get the same header treatment and the same unprefixing. That includes Fault::Dropped, StatusCache, LaunchRequest, ComPort and SetIdleHook.

No new test is needed, because this is a pure rename-at-use-site cleanup. What pins it down is that all three test files compile without ambiguity errors and that every existing data row still passes unchanged. That covers the file save/load checks, the wire hex comparisons and the read-back text on the window. It would show at once if an unqualified name bound to the wrong overload.